The test sources do not follow the project's formatting rules. The "support/test_context.h" include sits out of sorted order, and a trailing comment is misaligned. Bring the tests in line with the formatter's output so that a formatting check passes cleanly and future edits produce no unrelated churn.

In this ppdev/ioport test file, the include of "support/test_context.h" sits at the top of the project-header block, ahead of "link/transport.h" and the platform headers. It is probably left over from an edit that swapped in a differently named header without re-sorting. Alphabetically it belongs after "support/scripted_ui.h". The trailing comment on the EXPECT_EQ for kernel.Calls(PPWDATA) has one space too many, so it does not line up with the comment on the line above it. Running the formatter fixes both.

I move the include into sorted position rather than adding a formatter exception. No header in this file appears to depend on being included first. The sibling test files also get the same header reordering and line-wrapping to the column limit. Nothing changes in behaviour, so the existing tests should pass unchanged. The formatter's check mode, run over the test directory, should now report no differences.